The test sources no longer match the project's formatter output. Long lines and hand-wrapped string concatenations differ from what the formatter produces, so a format check or a format-on-save run keeps rewriting these files. Bring them into line without changing what any test does.

In the catalogue test for nulls and blanks, the first INSERT literal runs past the column limit. Its wide Chinese item name probably pushes it over. The formatter breaks such literals itself, so I will let the trailing "NULL, " go onto its own line rather than reshuffle the statement by hand. Adjacent literals concatenate, so the SQL must stay byte-for-byte the same. I check that the count of NULL columns after ' t_TransPort ' is unchanged and that every separating space stays at the end of its piece.

The same pass touches the other test files. It rewraps the query calls in the step tests, the hostile column table and the assignments in the data-safety test, and the argument vectors and the include order in the hostile test. None of these changes any string or value. No new test is needed. The existing tests passing unchanged, with identical SQL, is what pins this down.